When `get ... --output PATH` targets a symbolic link, the outcome is not pinned down. The command may replace the link itself with a regular file, which silently breaks a link the user set up on purpose. The wanted behaviour is that writing through a link puts the item's contents into the file the link points to, and the link is still a link afterwards. It should also still be true that no scratch file is left in the output's folder.

The table-driven test `GetOutputCopiesOneItemToExactlyThePath` builds a fresh `TempDirectory` for each case. The folder holds a file "old" containing "old" and a directory "sub". The output path can be "new", "old" or "sub", and each case checks the exit status, what ends up at the output, stderr, and that `ScratchLeft` finds nothing. No case covers a symbolic link. The write probably goes to a scratch file and then replaces the output path. If so, a link at the output would be swapped for a plain file and the file it points at would stay as it was. That needs a look in the get command's output code, and the fix likely belongs there: resolve the link first, or write into its target.

In the test, I add "link", pointing to "old", to every fresh folder, and add one case. Getting "notes" with "--output link" should succeed, and reading the output afterwards should give "hello". That read follows the link, so it shows the contents arrived at the target.

Contents alone do not prove the link survived, because a plain file named "link" holding "hello" would pass too. So after every case I `lstat` the link path and require `S_ISLNK`. Running this in every case also makes sure failing cases, and writes to "old", never touch the link. The existing `ScratchLeft` check keeps guarding against leftover scratch files when the write goes through the link. The test needs `<sys/stat.h>` and `<unistd.h>` for `symlink` and `lstat`, if they are not already included.